When one GraphExecutor is started several times, each run gets a new system thread. An earlier thread can still be running its thread-local destructors after a later run has finished. The executor only waits for the thread of the most recent run, so it can be destroyed while an earlier run's thread is still alive. If the process ends at that point, Qt's per-thread data for that thread leaks, and leak checkers report it. The executor must not be gone until every thread it ran on has disappeared.

Right now run() stores the current gettid in the atomic m_threadId, overwriting whatever was there. waitForThreadExit() then polls /proc/self/task/<id> for that single id and sleeps 500 µs between checks, for up to 2000 attempts. That covers the last run only. QThread::wait() returns before the detached system thread has finished its thread-local destructors, so a thread from the first run may still be winding down when the third run ends. That thread's id has already been overwritten, and nobody waits for it.

I'll replace the single id with a std::vector<long> of every thread that may still be ending. A rememberThread() helper, called at the start of run(), removes this thread's own id and any id whose task entry is already gone, then appends itself. That keeps the list short across many runs, so I prefer it to an unbounded history. waitForThreadExit() keeps the same attempt limit but loops until none of the ids exists. The vector no longer needs to be atomic: only run() writes it, and the destructor reads it once no run is left. I'll factor the /proc check into a small taskExists helper. A thread id reused by the kernel could make the wait last longer, but the attempt limit still bounds it.

The test needs to make an earlier thread outlive later runs on purpose. A pthread key whose destructor sleeps 300 ms does that, set only in the first run. A subclass records each run's tid, and executor type 7 makes each run end immediately. After three runs and resetting the executor, none of the recorded /proc/self/task entries may still exist.